While a document prints through CUPS, the printer and its jobs are asked about from several places at once: the status the print loop reads while handing a document over, the check on the jobs already sent, the wait for those jobs, and the progress rounds the screen uses for the job on paper. Each keeps its own interval, so together they can send the server many requests each second. The total should stay within a small per-second limit, whoever is asking. The job on paper should keep its progress rounds, because that is what the user watches.

Today each caller in CupsPrinter paces itself and ignores the others. Status() calls Query() whenever the cached byte is older than kStatusReuseMs. FollowJobs() runs CheckJob on the front of watched_ once kJobFollowMs has passed. AwaitJobs() loops over every watched job until its deadline. JobProgress() calls AskCupsJob each time FollowDue says a round is due. Each interval is reasonable alone, but while a document is handed over and another is already on paper, all of them are active, and nothing bounds the sum. That is the cause: several independent schedules share one server.

I want one shared budget in the printer, a RequestBudget member called budget_, with a sliding window of at most kFollowRequestsPerSecond requests in any second. Every path draws from it through TakeRequests. A round on a job costs kRoundRequests, because it asks about the job and its printer. Simply raising the intervals would not work, because the number of callers still multiplies the rate. Per-caller budgets would not work either, because the limit is about the server's total. Priority matters too. If status polling used up the window, the progress bar would freeze, so Status() and FollowJobs() each take one request with a reserve from RoundReserve(). That reserve is kRoundRequests while any entry in follows_ has not ended by JobEnded, and zero otherwise. JobProgress takes its two requests with no reserve. AwaitJobs also takes without a reserve, since it is the explicit wait for the sent jobs to finish.

Some edge cases need care. In Status() the budget is consulted only when statusValid_ is true, so the very first status is always asked. When the budget refuses, the cached status_ is returned, which is exactly what an expired but valid cache should give. In FollowJobs() a refusal returns before lastFollowMs_ is updated, so the check is retried on the next call and not pushed back a full interval. In AwaitJobs() a refusal breaks out of the pass over watched_. The surrounding while loop and its deadline then decide what happens next, and I still need to check that this path pauses rather than spinning hot until the window frees.

Because the budget is tighter, I should not throw answers away. A round already asks about the printer, so when report.reachable and report.queueExists hold, I build a CupsQueueState from report.printerState, acceptingJobs and printerReasons. I set stateMessage_, status_ via CupsStatusByte, and NoteWhyNotReady, and stamp statusAtMs_. That way Status() reuses the round's answer and does not spend another request. I need to confirm that CupsJobReport carries those printer fields and that the leading true matches the first member of CupsQueueState. The existing lastFollowMs_ = 0 reset on a job's end stays as it is.

The tests should pin down TakeRequests itself. Two requests at 0 and one at 100 leave room for one more before the first second has passed. A round of two is refused where it would make five. Slots free exactly one second after they were taken, and a count above four never passes. With a reserve of kRoundRequests, status questions stop after two, while a round still goes through. The two-job CUPS test probably has to print a longer first job, since with four requests a second shared with the handing over, a three-sheet job could be finished before the rounds reach the second job.